The two pump flow loops redo a full nonlinear solve even when their inputs are unchanged and they already ended at their start point. They should skip that solve but still leave the model block, W, log and outcome bit-for-bit as a fresh solve would.

Each speed-continued pump loop starts from the stored solution and runs the solver every time. When nothing has changed since a solve that ended where it started, that solve is wasted work. To skip it reliably, the loop must remember the inputs of its last such solve. The sibling headers suggest six doubles per loop: a flag, the start point, the speed, the further pressure term, and the two tolerances. These doubles probably live in the model's persistent doubles so that images and restores carry them. The record has to be cleared at first entry, and only loops with repeatable residuals keep it.

That storage changes what the model reports about its size. In the dimension test, the sixth figure that modelDataDimensions reports goes from 425 to 437, an increase of 12, which fits two loops at six words each. That figure is probably the count of model doubles, though I still need to confirm which slot it is. The other nine figures keep their expected values. The repeat tests should check that a skipped solve matches a fresh one in block, W, log and outcome.